Converting a PNG that has transparency into a format that can hold alpha loses the transparency today. The reader flattens every picture to 24 bits, and the code that turns pictures upright only handles 8- and 24-bit pictures. What is wanted is that a photo with alpha keeps it whenever the chosen output can store it. The alpha must rotate and mirror with the colours under every EXIF orientation, so that a turned picture's transparency still lines up with its pixels.

The header's contract for TurnUpright, MirrorPixels and PlaceTurnedBand talks only about 8- and 24-bit pictures, with pixels of 1 or 3 bytes. The PNG reader is about to hand over 32-bit BGRA rows when the caller asks to keep alpha and the picture has it. Those rows go through TUprightRows and, for orientations 5 to 8, through PlaceTurnedBand in bands of up to MaxBandRows stored rows. So every turning and mirroring path has to accept a 4-byte pixel and move it whole, with the alpha byte going wherever the colour goes. Nothing is computed, only rearranged, so a fourth byte per pixel is a matter of stride and copy width, not of new arithmetic.

I am widening these routines to 32 bits rather than splitting alpha into its own plane and turning it separately. That keeps a single picture, a single pass and a single memory estimate. Other depths are still widened to 24 bits before turning, and the comment should say so. BandRowSlack still applies, because the wider loads now read 4-byte pixels. In the implementation I need to check that those loads stay within the slack at the end of a row. The reader's memory budget also has to grow: TUprightRows::Bytes and the admit call now take the depth.

The test has to pin down that a 32-bit picture stays 32 bits under orientations 2 to 8. Its height must exceed one band, 37 rows against MaxBandRows of 32, so the banded quarter-turn path is exercised. The decoder's output, turned as it streams in, must match byte for byte a TurnUpright of the stored picture. The stored picture itself is checked against the PNG samples in BGRA order first.